The parameter pages for material and table kinds never draw a preview, because drawPreview does nothing. When an operator edits the workpiece or switches between cuboid and cylinder, they should see the shape drawn in the main window's preview area.

Right now each page's drawPreview is an empty stub, and the page owns no view to draw into. I want AbstrInsPara to create an InsSimu in the "simLayout" layout when one exists, seed it with the workspace's mtrl, and delete it with the page. Some pages are built without a main window, for example for the schedule export. Those get a null previewView, so every drawPreview has to return quietly when there is no view.

For the material page, Shape in the record only changes at the next store. I will pass the current `page` (cuboid or not) to the drawing function instead of reading rec.Shape. The test needs to pin down three things. The preview exists. Its stock Width is 100 at once, because update() draws. After buildPage(0) and drawPreview, its Shape is kCylinder, so the preview follows the visible page and not the stale record.